An interrupted segmented download always starts over. The multi-threaded downloader deletes its part files when it is created and when it is destroyed, so a download stopped by closing the program loses everything it had fetched. A later run should continue the part files when they hold ranges of the same file, and start fresh otherwise. A file that changed on the server must never be stitched onto old bytes.

Right now `CMTCurlDownloader` throws away its parts in three places. The constructor deletes the target and calls `DeletePartFiles`, the destructor calls it again, and `Start_Down` deletes the parts whenever `m_lastPercent` is 0. That last check only preserves work inside one process. The single-stream `CurlClient` is getting the same treatment through the shared resume-file helpers, and I want the two to match. The segmented downloader therefore stops deleting parts on construction and destruction. Once the final address and length are resolved, it compares a resume record of what the parts hold against what this run expects: MD5 (when there are 32 hex characters), length, and the ranges from `SplitSegments`. If they match, it adopts the parts. If not, it removes them and writes a fresh record.

The fresh record needs a validator taken from the ETag or Last-Modified of the header-only request. So the class needs its own `ReadResolutionHeader` callback and an `m_resolutionHead` to collect that response. Each `DownloadPartNode` carries the validator to send as If-Range, plus a `CurlList` that owns its extra headers, because libcurl reads that list for the whole transfer and it has to outlive the request. `m_adopted` and `m_record` make adoption run once per resolved file. It is redone when another address yields a different MD5, length or range split. `DeletePartFiles` clears `m_adopted`. Completion should probably drop the record too, the way `CurlClient` does, and that still needs a look. Tests should pin down that parts survive destruction and are reused only when the record matches, that a length change discards them, and that continued requests carry If-Range.